The two link dialogs, "Port Szeregowy" and "Zmiana połączenia", live with the link layer even though they are operator editor windows like the others. The board baud-rate code conversion is also buried as static helpers on the "Zmiana połączenia" dialog, so other code that needs it has to reach into a window class. I want the dialogs grouped with the other editors and the baud conversion available as shared configuration knowledge, with no change in behaviour.

Today TfZmianaPolaczenia has two static helpers. BaudIndexToCode turns a rate-list index into a board register code, returning -1 outside the PC list. BaudCodeToIndex does the reverse, returning -1 outside the board table. The board table has 28800 (code 5) and 76800 (code 8), which the PC list lacks, so codes 5 and 8 fold onto neighbouring indexes 4 and 6. FormShow uses the reverse helper to select the rate for register 4002, and BitBtn2Click uses the forward one and writes the register only when the code is not negative. These are facts about the register encoding, not about the dialog. So I'll move them next to the other encodings as free functions and have the dialog call those. I prefer this to keeping them on the class and calling the window from elsewhere, because that ties config code to a widget. The dialog's header and sources also move beside the other editors. Their includes become project-rooted paths, and the app header picks up the new locations.

In this test file, the include paths change to the editors location. The CodesAndListIndexesConvertBothWays test no longer has class members to call, so it leaves here. The same checks probably belong with the encoding tests. Those checks are the round trip over all eight indexes, 5→4 and 8→6, and -1 for code 10, code -1, index 8 and index -1. The parameterised ZmianaShows cases still pin what the dialog shows for each register value.